The main window can open day charts, minute charts and quote boards. It can do that from its Windows menu, and some of them also from the command line once the instrument table has loaded. The tick chart cannot be opened at all. A user has no menu entry that asks for a code and shows that instrument's tick chart in a workspace window, and there is no start-up option to open one automatically. That blocks both everyday use and scripted screenshot runs of the tick page. The tick chart should be reachable the same way the other charts are, with the same unknown-code message.

Right now the main window's Windows menu has entries for the day and minute charts. Each one prompts for a code through prompter_.runModal on a QInputDialog and then calls an open routine. setStockTableLoaded replays the start options for the day chart, the minute chart and the quote board once the table is in. openMinuteChart resolves the code with typedStock, shows a popup line when the code is unknown, picks a workspace window, hands it the pages and then calls showStock. None of this knows about a tick chart, even though TFormClient now has a tick page slot and the simulator answers tick requests.

I'll add openTickChart, declared next to openQuoteBoard, and shape it after openMinuteChart. It looks the code up and reports "查無此商品代號" through the popup when nothing matches. It reuses the first workspace window whose tickChart() is still null, because showTickChart refuses a second page. If every window already has one, it opens a new window. If that also fails it returns null. It builds a TickChartPage with the region, the table, the client's requests and tag, and the clock. It also applies setCacheMode from the config, so offline and save-for-offline behave the way they do for the other pages. It calls showTickChart before showStock. That order matters because showTickChart only calls setCurrentStock when the window already has a stock, and the later showStock is what probably hands the new page its instrument.

The menu entry mirrors the minute one. It gets its own object names, MenuItemOpenTickChart and TickChartCodeDialog, so UI tests can find it, and it trims the text and converts it to Latin-1 before opening. The start option tickChartCode is opened at the end of setStockTableLoaded, after the quote board. The command-line parser and the help text gain --tick-chart, and informationText has to skip its value the way it does for the other options. I'm keeping the false first argument to TickChartPage, which is probably the large-versus-small choice, since this is the large page.

Tests should cover several cases. An unknown code leaves the popup message and returns null. A valid code lands in an existing window that has no tick page yet. A second request opens a new window rather than being silently dropped. The --tick-chart option opens the chart only after the table loads. The dialog's object names should also stay stable.